The serial-device wiring for the Modbus, TOF, Spectra, IMU and oscilloscope tabs still uses string-based SIGNAL/SLOT connections. They are checked only at runtime, so a typo or a changed signature fails silently, with at most a console warning, and a button or port-loss handler simply stops working. Each device tab describes its port's data and port-lost handlers as slot name strings. I want every one of these connections to be checked by the compiler, so that renaming or retyping a handler breaks the build instead of quietly disconnecting it. Behaviour for the user should stay the same.

Today the Modbus init function wires its combo box and buttons with the old SIGNAL()/SLOT() macros. The Modbus port description names its port-lost handler as the string SLOT(Modbus_portLost(QString)), although its lock callback is already a member pointer. The TOF, Spectra, IMU and oscilloscope helpers build their DevicePort with slot strings for both the read and the lost handler. Whatever opens the port probably hands these strings to connect(), so a mismatch turns up only at runtime.

For the port description I am using typed fields: a callable for incoming data and a MainWindow member pointer for the lost handler. This matches the lock field, which is already a member pointer. The read handlers take a QByteArray by value, so I wrap each one in a lambda that captures the window. That means the helpers need the MainWindow pointer instead of only the Ui pointer, so tofPort, spectraPort, imuPort and oscPort change signature and every call site passes this. The helpers then reach the widgets through w->ui, and whether ui is reachable from these file-local helpers still needs a look. The Modbus helper only changes its lost field. It sets no read handler, probably because Modbus traffic goes through a different path, so the code that opens the port must cope with an empty read callable. The DevicePort struct and the toggle, close and lost functions also have to change to use these fields, which I still need to check.

The button and combo connections become pointer-to-member connects on QAbstractButton::pressed/clicked, QComboBox::currentIndexChanged and QCheckBox::stateChanged. One edge case is overloads. currentIndexChanged is unambiguous only on newer Qt; on older versions it needs qOverload. A slot like Modbus_Read_write_Button connected to clicked(bool) has to accept or ignore that argument. The compiler will flag either problem, which is the point of the change.

For testing, I want to check that each Open button still opens and closes its port and that the combo handlers still fire. Unplugging a device should reach the right *_portLost handler and reset the controls. Incoming bytes should still reach each device's read function. No Qt "No such slot" warnings should appear on start-up.